The toolbar has two separate routines that wrap its children: one lays them out in rows for a horizontal bar and one in columns for a vertical bar. They are the same algorithm with width and height swapped, kept in step by hand, so a fix to one is easily missed in the other. Only the rows version has the comment about over-long children. I want a single wrapping path that serves both orientations, with the same placements and the same returned bar thickness as now for every dock side and border setting.

Today LayOut calls WrapRows(region.Width()) when the bar is horizontal and wraps, and WrapColumns(region.Height()) when it is vertical. Each routine makes two passes over the children. The first sends ZAF_EV_COMPUTE_REGION to each child and takes the largest cross-axis size, starting from 1. The second walks along the bar from edge and places each child. It starts a new line when position plus the child's length would pass barLength minus edge. The first line starts at edge, plus another edge when there is a border and the bar docks at the bottom (for rows) or the right (for columns). The result is the border edge, if any, plus the last line's start, its thickness, and a trailing edge.

Both bodies are line-for-line the same once I rename the axes. The only real differences are which dimension counts as "along" and which as "across", which dock side earns the extra leading edge, and the argument order to Assign. That is what makes keeping both a maintenance cost. The comment saying a child longer than the bar opens a line even at a line's start sits only on the rows version, although the columns code behaves the same way.

I will fold both into one WrapLines(barLength, rows). Two small lambdas, along and across, pick Width or Height from a region according to the flag. The dock test becomes dockType == (rows ? DOCK_BOTTOM : DOCK_RIGHT). The shared loop works out position, end, lineStart and lineEnd. Only the final Assign branches, swapping the coordinate pairs. I considered passing a pair of pointer-to-member functions, or transposing regions through a helper. But the lambdas keep the call sites readable, and the branch is confined to one statement, so the geometry stays obvious. Splitting the two passes into separate helpers would not save anything either, because both passes already share the along/across choice.

The edge cases should come through unchanged. The empty toolbar never reaches this code, because LayOut still substitutes display.cellHeight or 3 * display.cellWidth. Thickness still never drops below 1. The new-line test still uses the same strict comparison, so a child that exactly fills the remaining length stays on the current line. A child longer than the bar still triggers a line break even at a line's start, as before. I am not changing that here. I need to check that the ordering of the border term is identical in the return expression for both orientations; it is.

Elsewhere, the class header has to replace its two declarations with the single one, and the comment should say what the routine does for both orientations. I also plan to drop ZafToolBar::New from this file. ZafString::New is going away the same way, so construction from persistence is probably supplied by a shared mechanism now. Before removing it, I still need to confirm that the toolbar's class identity declaration actually provides New, or the storage registration will not link.

A test should build a toolbar with children of mixed sizes and lay it out docked top, bottom, left and right, each with and without a border. Each case needs a bar length that forces at least one wrap. It should assert every child's region and the resulting bar height or width, comparing against values worked out from the current formulas. It should include a child exactly filling the remaining length, and one longer than the bar. Reading a toolbar back from persistence should also be covered, to show that construction by name still works.